When a run is killed while holding the lock, it leaves the ".lock" file behind. If another user created that file, a later run cannot open it and quietly goes without the lock. The lock should still be taken in that case. A FIFO sitting at the lock name must not make the constructor hang.

Right now FileLock opens lockPath_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0644. A lock file created by a different user is therefore only readable to us, so the open fails, the constructor returns early, and Held() stays false. Write access is not needed, because flock only needs an open descriptor, and a read-only one works. I'll switch the access mode to O_RDONLY and keep O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK as they are. Chmod-ing the file or deleting it and recreating it would both work against the point of leaving the file in place, so I'm not doing either.

Opening read-only has a catch. For a FIFO, a non-blocking read-only open succeeds right away even with no writer, where an open that can block would wait for one. The comment should say why O_NONBLOCK stays. Held() still has to come out false for a FIFO, which probably depends on a check after the open that the descriptor is a regular file. That check still needs a look. The test should create a FIFO at "piped.lock", construct a FileLock on "piped", and expect it to return without hanging and not hold the lock. A test where the lock file belongs to another user would need two accounts, so it probably can't run in an ordinary test.